Only the title-strip draw is tested with every one of its host calls failing in turn. A button press, which updates parameter visibility and looks up the effect's layer, gets no such sweep, so a failing host call there could leak a stream or effect reference, or return the wrong error, and nothing would catch it. I want the same check for a press. Each failing call should become the command's result: the host's own code, or 516 when a suite can't be acquired. Calls that only give something back may be ignored, and nothing taken from the host may be left behind.

Today `EveryHostCallOfADrawFailingInTurnLeavesNothingBehind` does the whole sweep inline. It draws once and counts host calls, asserting there are more than 40. For each index k, it fails the k-th call with 7171 and finds in the call journal which function returned that code. It then checks the draw's result: 516 for `AcquireSuite`, success for `ReleaseObject` or `ReleaseSuite`, and 7171 with no event flags for anything else. Finally it checks that no handles, memory or suites are left live. None of this can be reused, and the press test needs exactly the same loop.

I'll move the loop into a fixture helper, `failEachHostCallInTurn`. It takes the command as a function returning `PF_Err`, plus the set of functions that may fail quietly, and it returns the ones that did. A press differs from a draw in one way that matters: the first run can change later runs, because hiding parameters changes what the next press does. So the helper runs the command twice and counts host calls only on the second run. It clears the faults at the end so later checks in a test aren't affected. The helper only sees a `PF_Err`, so the draw-specific checks go: the event-out flags on failure, the handled flag on the baseline and the minimum call count. Inside the helper I use `EXPECT` rather than `ASSERT`, because an `ASSERT` would only return from the helper. I also need `<functional>` and `<set>` in the fixture, and the title-strip file's own `<set>` include can go.

For the draw, I'll pass only `ReleaseObject` as ignorable and still require that it showed up. That makes a failing `ReleaseSuite` count as a real error, so I need to check that the draw code actually reports it. The new press test should pass an empty ignorable set and expect nothing to be ignored. After the sweep, it should check that the drained actions are exactly the single expected action, `action(1, 7)`.